The search-run fuzz harness only drives the scan with a host that takes every ten-line refresh, but the real window paces those refreshes by the clock. The path the application actually uses is never checked. I want the harness to cover the paced mode too. The output must be exactly the same as without pacing. Each status panel must end on the same text. Pacing must never cause more refreshes than there are tenth lines. This matters because skipped refreshes are where stale counters, such as the words-found figure, could otherwise go unnoticed.

Today the harness fixes the host to one behaviour. Byte 2 picks the ProcessEvents call at which Cancel is clicked. The run is then compared against ExpectedRun in three ways: the output lines, the exact sequence of panel writes, and the refresh count, which is one per tenth line plus one at the end. The host now has an EveryRefresh flag, reported through TakesEveryRefresh, which says whether the scan should make every ten-line refresh or leave their pacing to the clock as the window does. Nothing in the harness ever turns that flag off, so the paced branch of the scan goes unexercised.

I'll take a free bit in byte 3, bit 4, to choose paced mode and set host.EveryRefresh to its negation. Byte 3 already carries the file-list extras and the save prompt, so this bit can combine with them. In paced mode the number of ProcessEvents calls depends on timing. Clicking Cancel "at call N" would therefore be nondeterministic, and the model could not predict which file the run ends after. So when paced, I force cancelAt to 0, which means Cancel is never clicked, and I pass that same value to ExpectedRun so the model runs every file to the end. The header comment needs to say so.

The properties have to loosen without becoming vacuous. The output lines stay exactly equal, because pacing must not change what is found or written. The panel-write sequence can no longer match, since intermediate writes may be skipped or coalesced. What must still hold is that each of the four panels ends on the text the model's last write to it gives. I rebuild that from expected.panelWrites by taking the leading digit as the panel index and the text after the separator as the value, then compare it with host.Panels. A panel the model never writes should end empty, and comparing against a default empty string covers that. For refreshes, the bound is that host.Refreshes does not exceed expected.refreshes. Pacing may drop refreshes but must never add them.

The final-text check exposes one gap in the model. If word counts are only pushed to panel 3 during the paced per-line refreshes, a skipped refresh could leave a stale figure. So the model writes "Words Found: " with the running word total once per file, after the per-file counters, whenever WordCount is on. This also changes the exact sequence the unpaced branch compares. The scan probably needs the matching per-file write, and I still need to check that it does.

Edge cases: with no files, the only expected write comes from the final Events call, so the last-text check degenerates sensibly. Unreadable entries still write their Kb figure, which is unchanged. The regular-expression mode in byte 5 never runs the scan, so the new bit only matters on the run path.

The test should pin down four things: identical output under pacing, identical last panel texts including the words-found panel, refreshes bounded by the tenth-line count, and the window unlocked with idle title and caption regardless of mode. The unpaced branch keeps its strict sequence and count checks, so the existing coverage is not weakened.